Code formatting across the project is inconsistent. Some calls and expressions are wrapped early at a narrow width, and some lines run long. Case labels and include order also differ from file to file. We want every file, including the schema helpers, to follow one uniform clang-format style with a wider column limit. That keeps reviews free of whitespace noise and lets automated format checks pass.

In the schema file, `nombre_maestra` splits its string concatenation so that ".mdb" sits alone on a second line. `crea_maestra` and `crea_base_dictamen` also wrap their table initializer lists partway through. Those breaks fit a narrower limit than the one the rest of the project is moving to. Under the wider limit, the `nombre_maestra` return and the `crea_maestra` call each fit on a single line. In `crea_base_dictamen`, the list with `tabla_cuantitativos(ejercicio)` and `tabla_carta()` still does not fit after `crea(ruta,`. The formatter therefore breaks after `ruta` and puts the whole brace list on one continuation line.

Behaviour must not change. The year arithmetic, the 1997 special case and the table order passed to `crea` stay exactly as they are. I am applying the formatter rather than hand-editing so the result matches the other files being reformatted alongside. No new test is needed; the existing schema tests should pass unchanged, and a format check in CI would pin the style.